The preview dialog no longer reduces the picture to one fixed size: the reduced copy now follows the size of the preview pane. The effects-dialog tests still assume the old fixed reduction, a 1000×700 source shown at 480×336 and a 960-wide source halved. They will fail, or pass by chance, whenever the pane size differs. The lens-click test and the wave-preview test should work out their expected values from the reduction actually shown, so that they keep checking the mapping and the scaled effect values at any pane size.

Today the lens test works out where a click on the zoomed, scrolled source pane should land. It maps the view point through `viewGeometry` and then scales by the literal 1000/480 and 700/336. The wave test asserts that the reduced copy is exactly 480 wide and applies `wave` with 10 and 24, which are probably the dialog's values of 20 and 48 halved. Both numbers only hold while the reduction has a fixed longer side. With the reduction sized to the pane, the shown bitmap depends on the window's layout, so the constants no longer describe anything.

For the lens test I read the size from `d.ImageViewSource->Bitmap()` and scale by 1000 / `shown.Width()` and 700 / `shown.Height()`. That keeps the check on the real path from view to reduced copy to source pixels. The earlier unzoomed check, where the lens lands at 500, doesn't depend on the reduction and stays.

For the wave test I keep one guard that a reduction really happened: the width must be under 960, otherwise the test would not exercise the reduced values at all. I then take `scale` as the reduced width over 960 and pass `lround(20 * scale)` and `lround(48 * scale)`. `samePixels` demands an exact match, so the rounding has to agree with how the dialog scales its wave values. I still need to check that the production code rounds to nearest the same way, and does not truncate or scale by height. The new `lround` needs `<cmath>`. I'm not pinning an exact pane size here. The preview dialog's own tests check the aspect ratio and that the shown copy is smaller than the source, which covers the reduction itself.